The program no longer ends on its own after start-up: it now opens on a title screen with a worm selection and menus, and it waits there for keys. The headless traced-run tests therefore never finish. Those tests need to drive the program to a clean exit from the title so they can keep checking their traces.

Today run_traced starts the program with --headless, --cpu 486 and --trace, then reads the trace file once the run ends. Now that kivo_main loops over main_screen and play_match until big_quit is set or the front end returns with no worm enabled, a headless run just sits at the title screen. A test can only end it by feeding keys. Esc (scan code 1) leads to the worm selection, and with no worm enabled that selection ends the program. I don't want to count exactly how many Esc strokes are needed, because held-key hand-over means a key already down on entry only acts after it is released and pressed again. So I write a key script with a press of 1 at each 50-tick step from 100 to below 3000, each followed 5 ticks later by a release, and pass it with --script.

The script file goes in the same temp dir as the trace. It has to be unlinked before the rmdir, or the directory is not empty and cannot be removed. The tests should still check the same trace content as before, and they should confirm that the run returns rather than hangs. Surplus strokes after the program has ended are probably harmless, but that still needs a look.